Spawning a random unit from a spawn pool at a given place needs the new entity's transform component to take a full position-and-rotation transform in one step. It also needs to read the component's pose back as that same transform. Today only separate position and rotation accessors exist, so spawn code has to juggle both.

The transform component stores mPosition and mRotation and has separate getters and setters for each, plus text forms for the position. The new spawn helper in em5 creates an entity from a prefab name drawn from the spawn pool and has to place it at a qsf::Transform. With only the paired setters, every caller has to split the transform and make two calls. Reading back needs two calls as well. I'll add getTransform(), which builds a Transform from the two members. I'll also add setPositionAndRotation(), which assigns both fields together. That way the header pulls in qsf/math/Transform.h, and spawnRandomAt passes transform.position and transform.rotation straight through.

I'm keeping the setter taking two arguments rather than a Transform, because it mirrors the existing setters and doesn't tie callers to the struct. The plain setters stay as they are. A test should pin down that setPositionAndRotation followed by getTransform returns the same position and rotation. It should also check that the existing getters agree with them afterwards.